Both Localizer classes, the shared one and the app-core one, carry their own copy of the same table machinery. Each defines the table types, keeps fixed tables, caches loaded tables behind a mutex, and runs the same lookup: current language, then English, skipping blank texts, else the key itself. The app-core one also reaches into the shared Localizer just to parse table files. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want that logic in one place that both localizers use, with lookup, fallback and caching behaviour unchanged.

Today the shared Localizer owns a static parseTable that accepts only a JSON object whose values are all strings. It holds an optional map of fixed tables wrapped in shared_ptr, an optional bundle path, and a mutable cache guarded by m_lock. Its table() returns the fixed table or a static empty one when fixed tables exist. Otherwise it takes the lock, checks the cache, and calls the member load(), which reads "i18n/<code>.json" from the bundle capped at maxTableBytes. On a system_error or a parse failure it falls back to an empty table. string() tries the current language and then English, treats whitespace-only texts as missing, and finally returns the key. The app-core Localizer repeats table(), string() and isBlank() almost word for word. Its load() also has a folder alongside the bundle.

The cause is plain duplication. Nothing in the lookup or caching depends on which localizer is asking. The only real difference is where a table's bytes come from. So I'm moving the types, parsing, fixed-table handling, per-language cache with its lock, and fallback lookup into one shared component. It can be built either from a map of fixed tables or from a loader that takes a Language and returns an optional Table. Both localizers then hold one such member, and their string() and table() become one-line forwards.

I could have kept the loader a member that captures this. Making load() static instead, taking the bundle (and in app-core the folder) as parameters, lets the lambda own moved copies of the paths. The classes no longer need m_bundle, m_folder, m_fixedTables, m_cache or m_lock, and a loader never reaches back into a half-built object. load() now returns an optional Table rather than a shared_ptr. Turning "no table" into an empty table and caching it probably belongs in the shared component, so I need to confirm it still caches a failed load instead of retrying on every lookup. In the shared file, the parsing in load() moves to the shared component's parse, and the CharacterSets and JSON includes go. The app-core file drops its include of the shared Localizer.

Edge cases to keep exactly: a blank entry in the current language falls through to English. A key missing everywhere comes back as itself. When the current language is English, it is looked up once. Asking a fixed-table instance for a language it lacks gives an empty table, not a file read. The fixed-table constructor of the shared Localizer still accepts a bundle argument but ignores it. That matches the old behaviour, where fixed tables always took precedence, so I'm stating it in the header comment instead of storing a path nothing reads. The shared Localizer's m_tables is declared after m_persists, so initialization order matches the initializer list.

Other things to update: the Table and Tables aliases in both headers now point at the shared types, so callers and tests that build Tables keep compiling. The app-core header no longer needs <mutex>. Anything that called Localizer::parseTable has to move to the new parse, and I should grep for it, tests especially.

Tests should pin down the following. Parsing rejects non-objects, non-string values and malformed JSON. A blank text falls back to English, and a missing key returns the key. A fixed-table instance never touches the bundle. A loader is called at most once per language even when it yields nothing. Concurrent lookups on a loading instance stay consistent.